Two test files each carry their own copy of the same small pipe helper that forked test processes use to signal each other. The copies are nearly identical and can drift apart. Both files should share one helper so that fixes and timeout behaviour stay in one place.

Right now this test file defines a local Pipe struct. It opens a pipe in the constructor and closes both ends in the destructor. It sends a single byte, and it receives a byte by polling with a 30000 ms bound, returning 0 when nothing arrives. hasData is a zero-timeout poll. The NamedLock test file has the same struct, word for word except for the comment. Duplicated synchronisation code in tests is how one copy ends up with a different timeout or a leaked descriptor.

I'll move it into a support header next to TemporaryHome and LockHeldElsewhere, as DravoTest::ProcessPipe. Each file then keeps a `using Pipe` alias, so no call sites change. The shared version has to keep the same behaviour: send, receive returning 0 on timeout or on a dead peer, and hasData. The existing child-process tests already exercise it.